The world's outward callbacks are scattered across separate setters: boss encounter hooks, boss wave hooks, the ship program builder, the award-medal hook and the mega-tip hook. Each needs its own install and teardown, and a missed reset leaks state between stages and tests. These should be gathered into one place that is set and cleared together.

Right now installEncounter hands the boss hooks to setBossEncounterHooks, and closeBossStage clears them with setBossEncounterHooks(nullptr). The boss encounter keeps those hooks in its own g_pHooks. It also registers endBossEncounter through setBossEncounterEndHook. Other modules follow the same one-setter-per-hook pattern, and tests have to remember every one of those resets in TearDown. I want a single SWorldImports struct, read through worldImports() and set through setWorldImports(). Passing nullptr clears everything at once.

In installEncounter I copy the current imports and overwrite only bossEncounter, so a ship builder or medal hook installed earlier survives. closeBossStage passes nullptr, which drops every import. That matches the full shutdown that follows it, but I should check that nothing outside the stage still relies on those imports afterwards. The end-of-encounter callback becomes an installed flag checked by endBossEncounterOnDeath. Tests need to move to the struct. They should confirm that a partial update keeps the other fields and that clearing leaves every hook null.